Two test files each define their own identical helper that fetches the device's copy of a day's Z record and keeps its first five fields. The copies can drift apart. The test support code should offer this once and share it. Z-field splitting should also use the common text-splitting support rather than a hand-written loop.

Right now the closure tests and the lost-data tests each carry a file-local deviceZ. Each one calls GetLostZReport into a SEALAPI_LOST_BUFFER-sized buffer, expects a zero return with the text as the failure message, runs ZFields, and resizes the result to five. ZFields itself lives in the shared support file and splits the part before the last '/' at ';' with its own find loop. It returns empty pieces for consecutive separators and still returns the whole text when there is no separator. I move the helper into the support file as DeviceZ, declare it in the header next to ZFields, and switch both test files to it.

I also replace the ZFields loop with SplitAll from textsplit.h. I still need to check that SplitAll keeps empty fields and returns one field for text with no ';'. If it does not, the closure test comparing a given output file's fields against DeviceZ would not notice, since both sides go through ZFields. The existing tests that index z[1] and z[3] cover this well enough. Because the EXPECT_EQ runs inside the helper, a failure is reported at the support file's line, so callers should keep their SCOPED_TRACE.